Tests throughout the project still reach table columns by typing out their names as strings, for example "hesap_durumu" on the account-definition table. A misspelled or renamed column goes unnoticed until the test runs and fails, or checks the wrong thing. The tests should name columns through the same checked names the rest of the code uses, so that mistakes are caught at compile time and renames carry through.

In this restore-from-backup test, the setBalance helper and two test bodies read and write the account balance with TanimDB1().field("hesap_durumu"). The literal isn't checked against the table definition. The project now has store/columns.h with per-table column handles such as cols::tanim.hesap_durumu, and TableCursor::field probably accepts those. Other tests are moving over to them too: the db-controls, Jet import and books-consistency tests use cols::alis, cols::hisse, cols::satis and cols::analiz. I'll include the header and swap each "hesap_durumu" here for cols::tanim.hesap_durumu. I'm not adding a local constant string, because that would only move the typo risk into a second place.

The behaviour stays the same. setBalance still edits, sets the money value and posts. restoreFromHelpMenu still checks that a fresh Program shows the earlier balance after a restore. refusedWhileEditingOrWithoutCopies still leaves the cursor in edit with an unsaved value so the restore is refused. I should check that the handle names exactly the column the string named. If it doesn't, the restore comparison could still pass silently, since every use here moves to the same handle. No new test is needed, since the existing ones pin the behaviour, and the change is to be checked by these tests compiling and passing unchanged.